The web proxy's socket layer now refuses loopback destinations by default, so the download-through-proxy test helper, whose server listens on the loopback, can no longer reach it. The helper should explicitly permit loopback so the link tests keep exercising real downloads.

Today downloadThroughProxy builds a default PollProxySockets and hands it to TQWebProxyTransactions. The server it downloads from sits on the loopback. With the socket layer gaining a destinations policy that rejects loopback unless told otherwise, that default construction would make every download in this helper fail for a reason unrelated to the link conditions the test is really about.

I could change the default to allow loopback, but the production composition root probably relies on refusal being the default and on the user setting through TQWebProxyURL::destinations, so the test should opt in itself. I pass Options with destinations.allowLoopback set to true and leave the resolver at its default, since this test does not need a fake one. A short comment says why. The existing download assertions already pin this down: if loopback were still refused, the expected byte count would not arrive.